When a download fails against a server with a long host name, the status line in the download manager is cut to fit before the row's icons. A long host can crowd out the useful part of the message, such as the port and the reason the connection failed. I want the middle of the host to give way first, so the verb, both ends of the host and the port stay readable. Only after that should words drop from the end. IP addresses must never be cut, and the tooltip must still carry the full message.

Today the row's status text goes through `winDownloadManager::statusLine(job, metrics, room)`, which fits the failure message into the room left before the icons. The existing `failureTextEndsBeforeTheIcons` test pins only that the text stops short of the icons and that the tooltip holds the status. It says nothing about which part of the message survives. With a host like a multi-label CDN name, end-only cutting probably spends most of the room on the host and drops the port and the reason. Those are what a user needs to tell a refused connection from a certificate mismatch.

The host to shorten should come from the job's own address, `job->u`, not from guessing in the message. It should be matched as the address spells it, so a host written with capitals in both places is found and cut the same way. Once found, the host shrinks from the middle. Its start loses characters one at a time and the ellipsis sits before a kept tail. In the cases I want to pin, the tail is "zandrovex.localhost": the last two labels stay whole and at least "dl-" of the start remains. An IP address stays whole and is never found as something to shorten. A host in quotes, as in the SSL mismatch message, keeps its closing quote and the full stop after it.

The order matters. First the host shortens down to its shortest form while every word stays. If even that does not fit, words drop from the end with a trailing ellipsis. The host then grows back to use whatever room the dropped words freed. That is why one case expects an open-ended host start before "…zandrovex.localhost". Another case shows "dl-eu-…" next to the port with the later words gone. The "Download failed: " prefix is not shown in the row, since the expected lines start at the verb.

For the test, I size the room as the advance of a reference string in the row's font, `statusFont(w)`, minus zero or one pixel. I resize the window so `statusRoom(w)` equals that room exactly, and I guard that it is not narrower than the smallest window. Each case gives a regular expression anchored to the whole line. Exact cases escape the expected text, and the fuzzier one allows a run of non-space characters for the host. I also check that the line's advance never exceeds the room.

To prove the row really draws that line, I grab the top of the viewport and set the job's status to the computed line itself. A second grab must then match pixel for pixel. Afterwards I restore the status and confirm, through a tooltip help event, that the tooltip ends with the full, uncut status.

The cases cover seven behaviours. The host's start gives way first, and at its shortest it keeps every word. After that, words go from the end. The verb, host ends and port all survive, and a quoted host and a capitalised host are handled. An address stays whole even when words must go. The earlier tooltip test now also hides its tooltip at the end so none lingers into the next test. The production change belongs in `statusLine` and whatever it uses to find the host, and still needs a careful look there.